The "missing column" test rows, one for a goods column and one for a bill's note, fail on the file-based engine. That engine will not drop a column while an index still covers it. The rows should set up a schema with the column truly gone on every available engine, so the missing-column check is exercised everywhere and not just on server engines.

The data function loops over TTestEngines::Available() and, for each engine, builds statement lists. Each list drops CKJH.BillVersion and then drops the target column, either ZlSpInfo.SpDw or CKJH.JhNote. The expected missing name is "ZlSpInfo.SpDw" or "CKJH.JhNote". On the file database, the ALTER TABLE ... DROP COLUMN fails while a sort index references that column. SpDw is probably covered by IX_ZlSpInfo_SpDw_SpCode and IX_ZlSpInfo_SpDw_SpCodeDesc, and JhNote by IX_CKJH_JhNote_BillCode and IX_CKJH_JhNote_BillCodeDesc. Because of this the setup breaks before the check it is meant to test even runs.

I could skip the file engine for these rows, but that would lose coverage. It is better to drop the two indexes before the column, inside the same statement list, so the order matters. I will add a short comment saying the indexes go first and why. I should check that these index names match the schema script and that plain DROP INDEX works on every engine in the list. The test should still pin down that the reported missing column is exactly the dropped one, and not an index-related error.